RunTokenKey throws a SelvaneError when the run-token key file in the data folder cannot be read or made, or holds too little to be a key. Callers should get a plain failure with a reason naming the file and choose how to report it, rather than catching an exception.

Today RunTokenKey returns the key and signals every problem by throwing through the [[noreturn]] RunKeyUnusable helper. ReadRunKey returns false only when the file is missing, and throws on any other open or read error. The making path sits inline in RunTokenKey. To return a reason instead, reading needs three outcomes: read, missing, and unusable with a reason. A bool alone cannot tell "make one" apart from "give up". So I give reading a small result enum and move the making into its own function that reports through `reason`. RunKeyUnusable then just builds the text from kRunKeyUnusableText, the path and the cause, and the include of common/error.h can go.

The header comment needs to describe the false result and its reason. The callers of RunTokenKey probably need reworking to check the bool, and I still need to look at them. The tests should stop expecting a throw. Instead they should assert false, with a reason that begins with kRunKeyUnusableText, the key file's path, and the cause: " - too short" for a three-byte file, and " - " for a folder in its place. The happy-path test should assert true on first making and on reading the key again.